Editing a string in a loaded VB program only works if the new text fits in the room the old one had. Anything longer is refused with the "string overflow" error, which makes translating or rewording most short strings impossible. A longer string should be placed somewhere new in the program, and every reference to it should be updated so it still works after saving and reopening. Shorter or equal texts should still be edited in place. When the references cannot all be found with confidence, the edit should be refused and the user told why. A saved, edited file should also stay a well-formed executable.

Today ReplaceString takes a raw pointer to the characters. It reads the count four bytes before them as the room. If the new text in UTF-16 units exceeds room/2 it shows IDS_STRING_OVERFLOW and returns Overflow. Otherwise it writes the new count, zeroes the old room, and writes the units and a zero unit. Nothing records which string was edited, so nothing can move. The room comes from the count now on disk, which is why a shrunk string could not grow back. I want to work from the StringEntry in m_strings, keyed by its key. Its `place` and `room` then describe the string as it was found. A string that was shortened can take back its full original room in place.

When the text is longer than the room, the string has to be written elsewhere. An edit section already provides space for other edits, through AllocateEditSpace, WriteImageBytes and ZeroImageBytes, so I use it. I encode count, units and terminator into one buffer, allocate it there, write it, and then point every reference at the new characters: image base plus start plus the four count bytes. I zero the old string and update the entry's place, room and chars. I look the entry up again after allocating, in case the allocation disturbs the table. The chars pointer has to be recomputed through RvaToImage and ImageToFile.

Finding the references is the risky part. P-code programs name strings only through each object's constant pool. So I walk ObjectCount objects, read lpConstants, and compare each four-byte entry with the string's VA. The walk is bounded by the pool count, by the image end and by WalkBudget, so a malformed header cannot make it run forever. For native code, a blind scan for the VA could hit data that merely happens to equal it. Instead I accept a match only when it falls within an instruction the code walk recorded in m_stringRefs. That means the match starts after the instruction's address and ends within the 15-byte maximum instruction length. If any match in the data ranges is unexplained, or none is found, I refuse with a new IDS_STRING_REFS_UNKNOWN message. Moving a string while a stale pointer remains would corrupt the program silently, which is worse than refusing.

Edge cases: the entry must exist and its chars must lie in the working copy with the room plus terminator. The whole old string, count included, must also map through RvaToImage, or I return NotAString. The overflow check now guards only the 32-bit count arithmetic, not the room. The pointer overload stays for existing callers. It finds the entry whose chars match and defers to the key version.

Moving strings changes bytes the PE checksum and any Authenticode signature cover. So before Save hands the working copy to m_view.Replace, it should drop the signature and update the checksum, but only when WorkingCopyDiffers. I also re-read FileCopy after that step rather than holding a span from before it.

Tests need to change. The old "longer text is refused" test should become one that replaces a string with a much longer text and expects Written with no messages. It should check that the chars moved into the edit section, that the old count reads zero, and that the neighbouring string is untouched. It should then save, reload and rescan, and find both texts, which proves the pool follows the move. The shrink test should now show that growing back up to the original room stays in place. Native-code refusal when an unexplained match exists deserves a test too.